Writing a layer to a TAB file fails outright, returning zero, when a decimal value does not fit its field. One bad value should not lose the whole layer: the write should go on, and the problem should be reported once. A refused feature should likewise produce a single report, in Russian.

The failures test in this file builds a layer with a decimal field "D" of width 5 and 2 decimals, gives one point the value "12345.678", and expects WriteLayerToFile to return zero with "Error | Value 12345.678 does not fit field D". The writer is changing. Field decimals will come from DecimalsForWidth over the layer's data, using the declared width taken before width is zeroed. Values the write leaves empty are gathered and shown in one message when the write is done. So an overflowing value is no longer a failure, and this case cannot stay here.

I cut the test down to the path that really fails, a folder that does not exist. Its message stays the same. I still need one object in the layer, so I create it with ASSERT_GE and no longer keep its id. The overflow case probably needs its own test that checks the write succeeds and reports the empty value. The tab-calls test should pin that two features under refuseWrites give only one write attempt and one Russian report.